In the language dialog, a language whose name in the translation file is not valid text in the locale's encoding cannot be chosen. An example is a legacy Latin-1 "Français" under a UTF-8 locale. The entry appears with a replacement character, but confirming it with OK never reaches that language's tag. Picking such an entry from the list should store its tag, just as it does for any other language.

Today OnInitDialog fills the combo by converting each m_arrLanguages name with ui::fromBytes. On OK, UpdateData brings back m_strSelection from the combo's text, and tagForSelection matches that text against the file's names. A name that does not decode in the locale's encoding picks up a replacement character. Converting it back therefore does not give the original bytes, so the match fails and the incoming tag is probably kept.

I won't try to make the text round-trip losslessly. Instead I'll store each entry's index as item data (a qulonglong) when I fill the combo. In OnOK I read currentIndex and, if it is valid, take the file's name directly from m_arrLanguages. Typed text still has to work, so I only trust the index when the item's text equals currentText. If the user has edited the field, the old text mapping applies. I also bounds-check the stored index against the array size.

The header comment should now say that OK maps the confirmed entry or a typed text. A test should write a [1036] section named "Fran\xe7ais" and select it via a prefix match. It should check that the combo shows the replacement character and that pressing OK stores "[1036]".